The search tab tears down and recreates its error box, busy indicator, example-prompt links and answer widgets on every model change, even when nothing they show has changed. That churn can cause flicker and widgets that cannot be held onto. The tab should keep stable widgets and update them in place.

Today `rebuild` runs on every `AnalysisModel::changed`. It clears `m_promptRow` and, while no outcome exists, re-adds a link per example prompt. It also clears `m_top` and, depending on state, adds a fresh `ErrorBox` and a busy row. Meanwhile `searchResultsChanged` only swaps the events in `m_rows`. So any unrelated change, such as a keystroke in the query, a busy flip or another tab's update, probably destroys and recreates these widgets. Any pointer a test or caller holds goes stale.

I'll make the error box, busy row, hints layout, a summary label and a "no matches" label once in the constructor, each with an object name where tests need it. To place the busy row as a widget I need `busyRow` to return a `QWidget` instead of a layout. `refresh` then sets text and visibility only. It rebuilds prompt links only when `examplePrompts()` differs from a remembered `m_shownPrompts`, and it still hides them once an outcome exists. `showOutcome`, tied to `searchResultsChanged`, fills the hints, summary and rows, so the answer's parts change only when a new answer arrives. Tests should check that the same widget instances survive repeated model changes, and that their visibility follows error, busy and outcome state.